The command-line tool's context reads individual settings ad hoc, for example the mouse list name, rather than the settings the rest of the program now runs with. It should read the tool's settings once and make them available to the commands that need them, such as a download.

The CLI context object lazily builds the device link and the verified transfer, but it has no notion of the program's settings. The device-list load in deviceLink() currently takes no name, and download callers such as runDownloadWorker and TarnProcessThread now need a settings object passed in, because the encode context comes from it. So the CLI needs one settings object it can hand out.

I follow the existing pattern and add a lazily filled member. A std::optional holding the settings, filled by readAppSettings() the first time settings() is called, means commands that never touch settings do no extra reading. I return a const reference so callers cannot change it. deviceLink() then calls settings() for mouseListName, so the settings are always read before the mouse list is loaded. The header needs the settings header and <optional>. A test should check that settings() returns the same object on repeated calls, and that deviceLink() picks up the configured mouse list name.